The standard a study is judged by travels through the MSA code as a bare byte. 0 means the MSA manual and 1 means GOST, and each place checks it in its own way. StandardName returns an empty string for any other byte, while the computations treat such a byte as the manual. The basis of the verdicts should be a real type everywhere, with one consistent reading of stored bytes.

Today StandardName(int) maps 0 to "Руководство MSA" and 1 to "ГОСТ Р 51814.5-2005", and returns "" otherwise. Elsewhere code tests `standard == 1` and treats everything else as the manual. So a stored byte like 2 or 255 is judged by the manual but gets no name. TMSAInspection::standard, the CLI create arguments, the editor's entry mapping and the linearity report all carry the raw value, and nothing stops a third value or a stray comparison with 0.

I'll make the standard an enum, MsaStandard with Manual and Gost. The byte only exists at the file boundary: MsaStandardOfByte turns 1 into Gost and anything else into Manual, matching how the verdicts are computed. A matching MsaStandardByte writes it back. StandardName takes the enum and always returns a name. Callers need updating: the editor's entry functions, Open's default, the CLI's --standard, and the report's `standard == 1` checks. The reader and writer probably still need a look for the conversion. A test should pin down bytes 0, 1, 2 and 255 against the expected standard and name, plus Gost writing back as 1.